The simulated instrument cannot answer reads of its alarm state (r.SiG) or its discrete inputs (r.Cn). Both names should be computed live from the process simulation, so that a client polling them sees values that change over time and follow the regulated input.

Right now `Process` exposes `output`, `step`, `program` and `running`, and the instrument's computed-value table maps names such as r.OUt, r.StP and r.St onto them. Nothing backs r.SiG or r.Cn, so I add `alarm(now)` and `discrete_inputs(now)` to `Process`. I register both names in `is_computed_name` and add branches in `Instrument::computed` that return each value as a two-byte cell, like the neighbouring names. The alarm needs an up-to-date process state, so it calls `advance` on the process time first. While a program runs, it compares `regulated_` against the profile set point using `kAlarmBand`, which is 5.0.

At rest, a fixed threshold above ambient would leave the alarm constant. Instead I add a slow 60-second sine, offset by `phase_[0]`, and compare the sum against 0.2. I leave noise out so the state does not flicker at the crossing. As a result a hot object holds the alarm on until it cools. The discrete inputs need no process state. Each bit k is a square wave with a period of 10 + 7k seconds, shifted by `phase_[k]`. This probably assumes `phase_` has at least four entries, which still needs a check. Tests should pin down the band edge while running, the at-rest transitions, and the bit periods.